The alignment frame is drawn in two places, the form's frame button and the helper that renders a picture at twice size with the frame, and the helper's copy never sets the frame colour. Both should draw exactly the same frame so they cannot drift apart.

Today Button4Click takes Image3's canvas, sets Pen.Color to board::FrameColour and walks board::frameStrokes(), moving or drawing lines with each stroke's pen width. shownAtTwo repeats the stroke loop on a TBitmap canvas but skips the colour, so its frame is probably drawn in whatever pen colour the bitmap starts with. I am pulling the drawing into a free function that takes any vcl::TCanvas and declaring it beside Form1 in this header. A member would not work, because shownAtTwo has no form and draws onto its own bitmap. Button4Click then just passes Image3's canvas.

While in this header I also move the constructor's icon-size loop into a private static that returns the resource names, which needs string and vector included. A test should check that a framed picture from shownAtTwo shows frame pixels in FrameColour, matching what the button draws.